The LV2 and LADSPA wrappers each carry their own copy of the run logic: reading control ports, checking that the audio ports are connected, then rendering. The copies have already drifted; only LADSPA splits very long runs. I want one shared run path so both plug-in formats behave identically and stay that way.

Today `Lv2CrossFeed::Run` and `LadspaCrossFeed::Run` both loop from `portFirstControl` to `pluginPortCount`. They push each non-null control value through `SetDisplayValue(ParamOfPort(p), …)`, bail out if any of the four audio ports is null, and then call `Render`. The LADSPA version also chunks a run into parts of at most 0x40000000 frames, because its `unsigned long` count can exceed the effect's 32-bit frame counts. LV2 passes its `uint32_t` count straight through. Keeping two copies invites exactly this kind of divergence. Both wrappers already own the effect and a port array in port order, so I'll give the planar effect a `RunPorts(float* const* ports, std::uint64_t frames)`. Each `Run` then reduces to a null-instance check plus that call, and the header needs the port definitions.

The order has to stay the same. Controls are read first, even when the audio ports are unconnected, and in that case nothing is written. The 64-bit count lets both hosts' counts in without narrowing, and the chunking covers the LADSPA case. Tests should pin four things: control values land with unconnected audio, any null audio port leaves the outputs untouched, null control ports are skipped, and a count above 0x40000000 renders the same as the pieces rendered one after another.